Quitting while a sheet is open ends the sheet without an answer: Quit stays enabled and dismisses every sheet before closing, and closing the window quits straight away. A sheet should be answered first, so both Quit and window close should wait until it is gone.

Today `validateMenuItem` has no case for `MenuAction::Quit`, so Quit stays offered while `isShowingDialog()` is true. Performing it under a sheet calls `clearAllDialog` and then `closeApp`, which throws away whatever the sheet was asking. `windowShouldClose` calls `parts_->coordinator.closeApp()` with no check at all, so the close button is a second way around the sheet. I'll add a Quit case that returns `!flags.isShowingDialog()`, matching how Undo is already gated. `performMenuAction` probably checks the item again before acting, so greying it should also stop a direct call. In `windowShouldClose` I'll return early when `appDelegate.isShowingDialog()`, since closing the window means quitting.

The clear-then-close path for Quit in `performMenuAction` may now be unreachable under a sheet, and it needs a look. In the table test, the sheet row's Quit column changes to false. The action test should show that Quit and `windowShouldClose` under a sheet leave the log empty. It should also show that Quit still works once the sheet is gone.